Today every admin command installs the Ctrl-C handler, so in short commands the first Ctrl-C only raises a flag that nothing reads, and the user has to press it again. Ctrl-C should end short commands at once. Long commands like verify and gc should stop cleanly and print their summary.

Right now main calls admin_catch_interrupt for every command before admin_open_store, so that no thread exists yet when it runs. From then on the first SIGINT only sets the flag. Commands that never poll admin_interrupted therefore swallow the first Ctrl-C. The fix is to drop that global call and have each command that can stop cleanly install the handler itself, at the top of its run function. I would rather not make main keep a per-command table, because the opt-in should sit next to the loop that honours it. That means admin_cmd_gc, and admin_cmd_verify here.

There is a catch. The old comment in main was about installing before any thread starts, and now installation happens after admin_open_store. Whether opening the store starts threads still needs a look. In verify, hash_blob already reports hash_result::interrupted, but the loop should also check admin_interrupted before each blob. It sets interrupted and breaks so the summary still prints. The header comment needs updating too. A test should check two things. Ctrl-C during verify should print a partial summary. A command without the handler should exit on the first Ctrl-C.